The step-statistics dispatcher test checks that turning on one switch runs only its own statistic. But it decides which probe is "the one switched on" by comparing the addresses of their name fields, which is fragile and muddles intent. It should compare names by value only, and it should include the standard headers it relies on.

In EachSwitchRunsItsOwnStatisticOnly, the loop over Probes() treats a probe as the active one if &p.Name == &on.Name or if std::string(p.Name) == on.Name. The address check only holds when `on` and `p` are the same object. In that case the string comparison is also true, so the address check adds nothing. It also suggests that object identity matters, which could hide a problem if Probes() ever returns copies. Matching by name content is the actual contract: the probe whose name equals the switched-on name must produce a nonzero Value(*doc, 5), and every other probe must produce exactly zero.

So I am keeping only the std::string comparison. If two probes ever shared a name, both would count as "on". That is probably acceptable, and duplicate names would be a bug in themselves. The test uses std::string directly, and probably std::vector through Probes(), without including either header. It currently compiles only through transitive includes. I am adding <string> and <vector> explicitly so the test does not break when other headers change.